The command-line traceability report writes its PDF to whatever path the user gives with --pdf. It only fails at the very end, or not at all, when that path is a file of the open company database, a link to one, or something that is not a regular file. A mistyped path could then overwrite the company's tables or settings. Before any work is done, the command should refuse such a target, and do so exactly as the other reports do. The check of unknown warehouse and supplier codes should also behave the same across all report commands.

Today Run in this command builds the selection, opens the company session and refuses unknown warehouse and supplier codes. It then goes straight to WriteCsv or WritePdf. The file named for the PDF is not looked at until WritePdf opens it. The expiring-lots command needs the same protection and also needs to refuse unknown warehouse codes. That makes RefuseUnknownCodes, which sits as a file-local helper here, a shared need. I am moving it out of this file into the common CLI header next to TCompanySession, keeping the same signature and behaviour. The database error is still rewrapped through msg::ReportDatabaseError, and ERefused still names the option. With the helper gone, this file no longer needs QSet.

For the output file, I call fw::CheckOutputFile(file) after the codes are validated and before anything is written, and only when the output is not CSV. The check belongs in the platform layer and not in this command because the preview's save action and a PDF printer face the same hazard. One routine that resolves symlinks and hard links against the open database's files is better than each caller guessing. Placing it after the company session opens matters: the open database is what defines which files are forbidden. Placing it before WritePdf means nothing is generated for a target that would be refused anyway.

The report-output test is the one to pin this down. It should cover the tables file and the settings file, a symlink and a hard link to them, the journal name the engine would read, a FIFO, and a directory. Each must be refused with its message, and the original files must keep their inode, mode and size.